The same rule, where a string_view whose data is null means the ini value is missing, is spelled out by hand in several readers: CheckGroup, the list reader, and FindValue. The ini class should state that conversion once, so every reader treats a missing value the same way.

In CheckGroup, while walking the lines of a section, I build an optional by hand for each value whose numbered key is below items and still unread. If value.data() is non-null I wrap the view, otherwise I use nullopt. The result goes to sibling::StoredBool with a default of false, and that decides whether marks[n] becomes kChecked or kUnchecked. FindValue applies the same test to ValueOrNull. ReadList reaches the same result by going through Kept(Keep(value)), which tests Text for null. That is three copies of one rule about how the ini marks a value as absent.

I'm giving the ini class a single static helper that turns such a view into an optional. FindValue and CheckGroup will use it, and the list reader will too, for its index and count values and inside Kept. It belongs on the ini class rather than in sibling because the meaning of a null view is defined there, next to ValueOrNull. Behaviour should stay the same, and tests should pin three cases. A key line with no '=' leaves the box unchecked, because StoredBool gets no value and falls back to its false default. An empty but present value still counts as found. A key numbered at or past items is ignored.